Training straight from text feeds each token and boundary to the trainer through a virtual sink interface. That costs a virtual call per token in the hottest loop of text training. The text path should run without per-token virtual dispatch, so training from raw text is faster. Trained results must stay identical.

Right now TrainingSink derives from TokenSink, overrides token and boundary, and mod_train_text passes it to tokenize_sources. Every token therefore goes through a virtual call, which likely blocks inlining of prefetch_entry, the id lookup and token_id into the scanner loop. Per token those calls are cheap, so the indirection is probably a noticeable share of the cost. I'll make the scanner a template in a text_scan header, text_scan::tokenize_with, that takes the sink by type. TrainingSink then drops the base class and the override markers, and keeps token(const char32_t*, size_t) and boundary() as plain members the template calls directly.

Any other TokenSink users, and tokenize_sources itself, still need a look. Either they keep the virtual path or they move to the template as well. It also has to be checked that the template walks sources the same way: same token splits and same boundary placement, including at the end of each source. A test should train the same texts through mod_train_text and through the token-based path and compare the resulting chains, with empty inputs and multiple sources included.